Several of the test sources have lines that run well past the project's column limit. Examples are long table initialisers, nested ternaries and EXPECT_EQ calls with big vector literals. The rotate/crop tests and the shared test helpers are among them. This makes them awkward to read side by side and out of step with the formatting the rest of the codebase follows. I'd like these test files brought in line with the configured formatter and its narrower line width. Nothing about what the tests check or how they behave should change.

The rotate and crop test file has a number of lines that are far longer than the rest of the code base allows. The true-colour check in MakeNamed computes the colour count on one line, and At puts its whole ternary on one line. The kFormats array sits on a single row. The QuarterTurnDecision and InvalidParameters case tables are packed into wide rows. The worked-out free-rotation result is one long EXPECT_EQ. None of this is wrong behaviourally. It just doesn't match the style that the formatter would produce with the project's current column limit, which probably sits around 100 columns judging by where the other files want to break.

The shared helper header and the resize and filter tests have the same problem. So this is a sweep over the test tree, not a fix to one file. MakeImage's signature, the Values helper and the one-line Grey function all need to be rewrapped as well. Grey becomes a braced body over several lines, which suggests the style doesn't allow short functions on a single line.

Rather than hand-wrapping each line, I'll let the formatter decide the layout. Hand edits would drift from what the tool produces, and the next person to run it would churn the same lines again. The cost is some layouts that look odd at first sight. The nested ternary in QuarterTurnsMovePixelsExactly gets its conditions aligned on their own lines. A trailing comment in the Lanczos check ends up on the continuation line after the tolerance argument. I'll accept those as the formatter's output rather than fighting them with exclusions.

A few places need a careful look so the rewrap can't change meaning. The EXPECT_EQ calls that compare against a braced std::vector literal keep their extra parentheses. Without them the macro would see the commas as argument separators. The case tables are re-aligned into different column counts per row, so I need to make sure every entry is still present and in the same order. For QuarterTurnDecision that means all fourteen pairs, including the near-90 values 90.0004, 89.9996 and 90.01. For InvalidParameters it means all nine parameter sets. A formatter shouldn't drop tokens, but a quick comparison of the token streams before and after is cheap insurance. The range-for loops with a single EXPECT body move the body to its own line without braces, and that still controls only that one statement.

The same pass has to touch the other test files with overlong lines, which are the shared image helpers, the resize/filter tests and the mask/blur/contrast tests. Otherwise the tree ends up half-formatted. I'll leave non-test sources alone unless they also violate the limit. That still needs a look, since other files may have the same issue.

As for tests, there is nothing new to pin down, because no assertion, expected value or case table entry changes. The check is that the whole suite compiles and every test passes exactly as before with the same number of cases. Running the formatter a second time should also produce no further changes, which confirms the files have reached its fixed point.